In headless tests the window's output is always exactly the window's size. Because of that, nothing can exercise the case where the device draws the frame scaled and offset into a larger output, as on a high-density display. Tests need to choose an output size. Then scripted pointer positions and movement must be taken as output pixels and mapped onto the frame the way the device draws it. Reading the last frame should also cost nothing unless a test asks for it.

Today the headless state records only that the window is open. HeadlessOpenWindow drops the width and height it is given. Scripted pointer events go straight through as window coordinates. HeadlessPresent copies every presented frame row by row into lastFrame. To report an output size, the state has to keep the window's size as opened and a test-set output size, where zero means "use the window's size". Pointer positions then map through the same fit the device uses, via FitOutput and OutputToLogical, but only when a test chose an output and the window is open with a real size.

Relative motion is divided by the fit's scale. A sub-pixel remainder would be lost if truncated on every reading, so I carry the fraction separately for x and y. That keeps slow movement from vanishing. Present only keeps the device's pixel pointer and pitch. Those are valid until the next Present, Reset or end, so lastFrame is filled when a test reads it or just before the engine lets the pixels go. That copy path still needs a look. Tests should check that pointer mapping lands in the letterboxed offset, that motion is not lost across readings, and that frames read back correctly.